When files are handed over by the command line or another instance while a message box is already open, such as the delete confirmation for a node or an earlier import's question, the import question cannot be shown. The box holds the display, and the handed-over files are lost. Files that arrive while an import batch is still running can also start a second batch in the middle of the first. Files should instead wait and be asked about once the open box or the running batch is done.

Separately, when a node is deleted, a view window opened on that node stays open. It should close.

Today `importPendingFiles` runs whenever the import message arrives. It empties `m_pendingImports` under `m_pendingLock` and asks its confirmation question at once. If a box is already open at that moment, for example the one `onNodeDeleted`'s caller shows or an import's own question, the display is locked. The question is refused, and since the list was already emptied, the files are gone. The message can also be dispatched from inside a running batch's modal loop, because `projects->ImportFile` may ask questions of its own. A second batch would then start inside the first. So I need two guards before anything is taken from the list: whether a batch is already running, and whether `m_app.IsDlgDispLocked()` is true. If either holds, I record that files are waiting and return, leaving them in the list.

The obvious alternative is the one `OnSize` already uses: post the message again. While a box stays open that would just spin, so I won't do it. I prefer to be told once the obstacle is gone. For a running batch, a scope guard in `importPendingFiles` clears the running state on every exit after the files are taken, including when the user refuses the first question and the function returns early. For the box, `m_app` becomes a `picMainApp` that is given a callback it runs when a box closes, under its unlock. Both paths end in `importWhenFree`. That function posts a single message, and only when files are waiting, no batch runs, the display is free and the window still exists. Because it is called from under another component's unlock, any exception from posting is caught and traced rather than allowed to escape. The posting and its logging move into a helper, so that `OnSize` can use the same code with the real import message instead of the separate `kImportPendingMsg`, which I can then drop.

The deleted-node view is a separate fix in `onNodeDeleted`. A view opened on a node, as opposed to one opened on a picture or a path, has to close if its node is destroyed or no longer hangs under the root. That means the view needs to expose whether it was opened on a node, and its weak node. I also check `GetSafeHwnd` first, since `m_pView` may outlive its window.

Tests should pin down two flows using real message boxes answered with keys. A file handed over while the delete question is open must be asked about after that question is answered. The same must hold while an import question is open. A view test should check that deleting the viewed image's node closes the view, which calls for a shared helper that stores and opens the "Assembly" tree.